The decoder's per-message arena sizes its first block from the datagram's length, at about sixteen bytes per datagram byte, up to 64 KiB. That guess misses both ways. A datagram that is mostly one long string reserves far more than it needs. A usual small reply gets a first block bigger than the C library hands out cheaply. Every element allocation also pays for checks that only matter on the first piece, on a new block or under the allocation-failure tests. Arena memory should follow what a message actually uses, the common allocation should be as cheap as possible, and callers should no longer have to pass the datagram size.

Today `ArenaScope` takes `expected`, the datagram size, and on the first allocation asks `Arena::make` for `expected_ * kBytesPerDatagramByte` bytes. That request is capped at `kLargestBlock` and raised to at least `kSmallestBlock`. Each later block doubles, again up to `kLargestBlock`. `ArenaScope::allocate` calls `refusal` when it is set, checks `arena_` for null and then calls `carve`, which may call `grow`. All of that sits on the path every element takes, even though almost every call only needs to bump `next_` inside the current block.

The sixteen-to-one ratio comes from messages full of bindings. Datagram length does not predict arena use well. A datagram carrying one long string has many bytes but few objects, and it would get a first block many times what it needs. Meanwhile the usual reply of one binding needs only some 550 bytes for arena, message and PDU, plus about 270 for the binding. glibc keeps small blocks, up to about 1 KiB, at hand per thread and hands those out for a fraction of the work of a larger one. So I drop the estimate. The first block becomes a fixed `kFirstBlock` of 1024 bytes, and each further block is four times the one before, still capped at `kLargestBlock`. I keep that cap so blocks stay below the size at which the C library maps memory for each block separately. The sequence runs 1 KiB, 4 KiB, 16 KiB, then 64 KiB for every block after that. About 55 KiB for 200 bindings then fits in four blocks, which is fewer allocator calls than doubling from 1 KiB would make. A long-string datagram only grows as far as it needs. I initialise `nextBlockSize_` in the class to `4 * kFirstBlock`, so the constructor no longer needs a size.

For the hot path, `Arena` gets a `carveFromBlock` that only tries the current block and returns null when it is full. The bump-and-count code moves into a private `take`, shared by it and `carve`. `allocate` then takes the fast path only when `arena_` exists and `refusal` is null. Everything else falls to a separate `allocateRarely`, marked noinline and cold under GCC-compatible compilers, so the common path needs no registers of its own. On other compilers the marker expands to nothing and behaviour is the same. I could have kept one function and hinted the branches. Moving the rare work out of line is what actually keeps the grow and make code out of the inlined body.

The edge cases follow from that split. When the current block is full, `carveFromBlock` returns null and `allocateRarely` runs. There `carve` checks the room again and calls `grow`. When `refusal` is set, every piece goes through `allocateRarely`, so the allocation-failure tests still get to refuse the first piece, pieces in later blocks and pieces in the same block. Whether `grow` handles a single request larger than `nextBlockSize_` is unchanged by this work, but I still want a look at it, since a long string may now arrive while the blocks are still small.

Other code has to follow. `ArenaScope` loses its argument and its `expected_` member, and its header declares `allocateRarely`. `MessageParser::decode` constructs the scope without `count`. The header's overview should say one block serves a one-binding reply and four serve 200 bindings.

For tests, the 580-binding datagram should still decode whole across several blocks, and its comment should explain why it stresses growth. The allocation-failure case of sixty NULL bindings now spans three blocks, so refusing every piece in turn also fails the later blocks. Its comment should say so rather than refer to a first block sized from the datagram.